When a set is opened read-only, the program computes into a temporary data file beside it, named after the set (up to 64 characters of it) plus this program's host, process and start tag. If the set lies deep in its folders, that whole name does not fit the 255-character path limit, and no temporary file is made: the notebook says "Creating temporary data file: bad name". Such sets should still get a temporary file, keeping as much of the set's name as fits. It should fail only when not one character fits. A file a crashed run left under that shorter name should still be cleaned up.

Today `Stem` takes the data file's name without its extension, cuts it to `MaxStem` (64) characters and appends ".". `MakePath` then builds the full path: the folder, then `ProcessFileName_SysFiles(stem, Extension)`. If the result is 256 characters or longer, it clears the path and sets `Result_IOBase` to `BadName_SysFiles`. The stem's length never depends on the folder, so a long folder makes the path fail even when a shorter stem would fit. The program's tag is what keeps the name apart from other programs' files anyway, so the stem only needs enough characters to recognise the set. Cutting the stem is better than refusing.

I will have `Stem` take the folder's length, including its final "/". It works out how many characters the rest of the name needs by measuring `ProcessFileName_SysFiles(".", Extension)`. The room is the smaller of `MaxStem` and 255 minus the folder length minus that rest. If the room is below 1, `Stem` returns false. `MakePath` builds the folder part first, calls `Stem` with its size, and sets `BadName_SysFiles` only on that failure. Where the stem is cut to fit the path, the finished path is exactly 255 characters. Otherwise it is shorter.

`RemoveStaleBeside` matches leftover files by stem. If it kept the old 64-character cut, it would no longer match the names a deep folder now produces, and crash leftovers would pile up. So it has to call `Stem` with the length of the folder it extracted from the temporary path. When `Stem` fails it removes nothing, since nothing could have been made under that name.

The test should build folders with a measured depth, leaving exact room for 100, 10, 1 and 0 characters of the set's name, using set names of 30, 15, 6 and 3 characters. Each data path must itself stay within 255. For every case with room, it should check that the temporary path is the folder, then the name cut to min(room, name length), then "." and the tag. The file must exist, and the path must be exactly 255 characters precisely when the name was cut. With no room, the open must fail and the notebook must say "bad name". The test should also plant a file named as if left by an ended process, use the temporary file again, and confirm that the planted file is gone. That shows the cleanup uses the same shortened stem.